The routine that reserves an anonymous shared, page-rounded region by size (`FileMapBySize`) is defined only after the file's internal helper namespace closes. The internal mapping helpers such as `MapObject` therefore cannot call it where they are defined, unless the file grows a forward declaration or a duplicate of the logic. I want this routine usable from those helpers. Its behaviour must stay exactly as it is: the same page-size and size checks, the same log messages, the same unmapping on misalignment. It must also keep its C linkage so existing external callers are unaffected.

Right now the anonymous namespace holds `PageSize`, `RoundToPages`, `SegmentProt` and `MapObject`, and `FileMapBySize` comes after that namespace closes. It gets the page size and fails if that is zero. It rounds the length up to whole pages and fails if the result is zero. It then maps that many bytes with read/write protection as shared anonymous memory, logs `strerror(errno)` if the map fails, and unmaps and fails if the base is not page-aligned. On success it stores the base in `*address` and returns 0. Because it is defined after `MapObject`, nothing inside the namespace can refer to it.

The fix that fits best is to move the definition up, ahead of `MapObject`. I close the anonymous namespace right after `SegmentProt`, define `FileMapBySize` there at file scope as `extern "C"`, then reopen the namespace for `MapObject`. The existing closing brace after `MapObject` then ends the reopened block. A forward declaration at the top would also work, but it adds a second spot that must match the signature. Putting the function inside the namespace is not an option, because that would give it internal linkage and break the exported C symbol. Moving the body keeps one definition and leaves its linkage and external name unchanged.

There are a few things to check. `PageSize` and `RoundToPages` must still be declared before the new position. They sit earlier in the namespace, so unqualified lookup from the enclosing scope still finds them. The function body stays exactly as it is: same checks, same messages, same `munmap` on misalignment. Splitting the namespace into two blocks is legal, and both blocks belong to the same unnamed namespace in this translation unit. Any header declaring `FileMapBySize` should need no change, though I will confirm it. Whether `MapObject` or code near it should actually call the routine is a separate step, and I will probably take it next.

For tests, I want to pin down that the exported symbol still resolves and behaves as before. A small positive length should return 0 with a page-aligned, writable address, and a zero length should return -1. Existing callers of `BM_MapInner` should build and pass unchanged.